The code style is inconsistent across the project. Function definitions open their brace at the end of the signature line, and short `case` labels and simple single-statement `for` loops are spread over two lines. We want one house style applied everywhere, the barcode test expectations helper included. A function's opening brace goes on its own line. A `case` whose body is a single `return` sits on one line. A simple loop with a one-statement body sits on one line. Nothing may change in behaviour. The point is that every file reads the same and formatting churn stops cluttering real changes.

Today every free function in this header opens its brace on the signature line. That covers `expectFor`, `textOn`, `code39Value`, `code39Check`, `fitted`, `postnetNormalised`, `postnetCheck`, `isStartStop`, `appended`, `oneOf` and `writeBackAllowed`. The other drawing sources use the same form for `checkValue`, `BarCODE11`, `BarPOSTNET`, `normaliseCode` and so on. Inside `writeBackAllowed`, several `case` labels put their `return` on the following line, among them `Code_93`, `EAN_13`, `EAN_8`, `UPC_A_Plus` and `UPC_E`. Elsewhere, loops such as the one filling the Code 39 `patterns` table or the digit sum in the POSTNET check digit split a trivial body onto a second line.

None of this is a bug. The need is consistency. The style is probably set by the formatter configuration, and files formatted under it do not match what it now asks for. So I am making a mechanical reformat, not a logic change. Every token stays the same, and only line breaks and indentation move.

I am doing this through the formatter across the whole tree rather than touching files by hand. Hand edits would drift again the next time someone runs the tool. Applying it everywhere at once also keeps the whitespace-only churn in one place, so later behavioural changes diff cleanly. Hand-picking only this header would leave the drawing sources in the old shape, and those clearly need the same treatment. Only functions get the own-line brace. Control statements such as `if`, `for` and `switch`, and the `struct`, keep their brace where it is.

Some edge cases deserve a look so I can confirm the rules behave as intended. The lambda passed to `std::ranges::all_of` inside `appended` stays inline on one line, so function brace wrapping must not apply to lambdas. The `UPC_A` label falls through to `UPC_A_Plus` and has no body, so it stays on its own line while `UPC_A_Plus` takes the `return`. Cases with braced blocks, such as `Code_39` and `ISBN`, keep their block layout. Loops whose body is an `if` stay on two lines; examples are the one in `code39Check` and the digit sum in `postnetCheck`. Only loops with a plain statement body collapse. The static `table` initializer in `expectFor` and the designated initializers in `rows` and `rowsBelow` should come through unchanged.

Beyond this header, the Code 11, POSTNET, ISBN, Interleaved 2 of 5, EAN support and Code 39 pattern sources need the same treatment. Any other source the formatter reaches probably does too, and I should run it over everything rather than trust a list. I also need to check whether the formatter configuration itself must be updated so these rules become the enforced default. If a formatting check runs in the build, it must agree with the new layout.

For verification, the useful guarantee is that nothing observable changes. The project should build with no new warnings and the existing barcode tests should pass as before, since `writeBackAllowed` and the check-digit helpers keep exactly the same logic. I also want to confirm that a second run of the formatter over the result produces no further changes. That pins the style down, so a later edit cannot silently bring back the old layout.